Some source lines and comments need tidying, with no change in behaviour. In the render-option parsing, a `crystal::Cell` built from the six lattice parameters is wrapped unevenly across two lines. Several test comments and names call controls or the arrow step "specified" without saying what they mean. The aim is code and test text that reads plainly and matches the house formatting.

In `parse_render_options`, the check for user entries beyond the symmetry bound builds a `crystal::Cell` inline from `lattice_a` through `lattice_gamma`. The current wrap puts the three lengths on the first line and all three angles on the second. The formatter's column limit probably wants as many arguments as fit on the first line, so `lattice_alpha` moves up and only `lattice_beta` and `lattice_gamma` go on the continuation line. The arguments, their order, the call to `symmetry_in_force`, and the `fail(user_problem_english(*beyond))` path all stay the same, so nothing observable changes.

Alongside this, I am rewording test comments and names that say "specified" without saying by what. In the window layout test, the place table becomes the first window's own controls (`kFirstWindowPlaces`). In the orientation test, the arrows' start-up step is stated as 5°. These are renames and comment edits only, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the wrapped call as it now is.